Network play in the darts game is a dead end. The main window's outgoing-message hook does nothing, and nothing on the main window can open the network lobby. Two copies of the game on the same network should be able to find each other, chat, and start a match when one player challenges. After a challenge, both machines should show the same setup, with the challenger as player 1, and only the challenger's choices should count. If the challenger quits, the other player should be told and returned to the first page of the setup panel.

Right now frmDarts::send ignores its argument. Its comment says network play arrives with the lobby. Code elsewhere already branches on m_st.match.networkGame, for example closeEvent sends "$ZEKO$Q" before abandoning the engine, but no match can ever become a network match, so those branches never run. lblOption_Click runs every option click through m_menu.click locally and has no idea another machine exists. The lobby, session, and chat windows belong in a separate NetworkWindows owner in the network code. The main window has to own one, give it a way in, and provide the hooks it calls back into.

I'm creating a NetworkWindows in the constructor next to CareerWindows, parented to the main window, and exposing it through network(). send now forwards to it. Forwarding is safe because the owner only transmits while a session is open. NetworkWindows needs two entry points on the main window. prepareNetworkGame runs on both machines at a challenge. It switches to the AllBlack theme and abandons any match in progress, with unloading briefly set so that closing the other windows doesn't prompt. It sets up a two-player game with no real boards, makes the challenger player 1 on both sides (career name and savedPlayer1Name on one side, player2Name on the other), and opens the setup panel at "LEG LENGTH" with 301, 501, 1001, and cricket only if it is unlocked. leaveNetworkGame clears networkGame, abandons the engine, hides the scoreboard, and sends the menu back to its first page.

Keeping the two machines in step is the harder part. I could send the resulting state, but sending the choice is simpler. I'm changing SetupMenu::click to also return the protocol message for the option picked. The challenger's window sends that message, and the other machine feeds it back through lblOption_Click. That means the non-challenger has to drop its own clicks while still accepting replayed ones. The guard checks networkGame, !isChallenger, and whether the network owner is replaying an option. The guard has to come after the existing m_optionBusy/m_pendingOption queueing but before m_optionBusy is set, otherwise a dropped click would leave the panel marked busy. Only the challenger sends, and only when the message isn't empty, so a replay never echoes back. The click signature change means the SetupMenu side has to change as well.

closeEvent should also close every network window, after the quit message goes out and before closeOtherWindows. That way no lobby or join window outlives the main window and tries to send on a dead session.

A test should run two games against each other. One hosts and the other joins. Both lobbies should list two players, and chat should reach the other side in the form " Tomas Good darts". After a challenge, both setups should be at "LEG LENGTH" with Nia as player 1 and Tomas as player 2, and isChallenger should be set only on the challenger. A click from the non-challenger should change nothing. A 301 click from the challenger should bring the other machine to "MATCH LENGTH" with intStartScore at 301. When the challenger starts a new game, the other side should see "Your opponent has quit." and be back at "SELECT GAME TYPE".